When a stretch of an AVCHD recording loses every picture it held, so its program tables are directly followed by the next recording's, the importer reports no video loss. That missing picture time should be reported as video that could not be read, at least one frame's worth, whether the empty part sits between recordings or at the file's start. Joins where the picture survives should still report nothing.

Today the import side judges each video picture by its start marks: whether it comes after program tables, at a counter break, or with tables that run on from the PAT before. NoteVideoSeam and BeginsRecording work from these, but nothing tells a picture whose tables came from two separate recordings with no picture between them. The recording in the middle held pictures, since a camera writes none without one, yet all of them are gone, and that time falls away silently. The demuxer is meant to set a new mark, kTSStartPastEmptyRecording, when two PATs that each break the counter of the PAT before, or have no PAT before them, arrive with no packet of the stream between.

On this side I am adding a small NoteEmptyRecording that checks that both kTSStartAfterTables and the new mark are set, and then adds FrameTicks(store) to videoLostTicks. One frame is only a lower bound, but it is all the stream lets us claim. The function has to be called next to JudgeVideoPart in both FlushLastVideo and TakeReportedPES so that every picture is counted. A test should cut one picture, and also that picture with its sound, from a part placed between recordings and at the start. It should expect "0.040 s of video could not be read", and it should check that the same joins with the picture kept give no error.